Outputs written from JPEG inputs that carry extra data after their last picture, such as multi-picture files or photos with a trailer, are judged incomplete, because the completeness check wants every JPEG to end with the end-of-image marker. Since such an output ends the way its source did, a finished file is taken for a broken one. Such outputs should count as complete when their ending matches the source's trailer, while truncated files should still be caught.

Today IsCompleteOutput accepts a "jpg" output only if it is at least 4 bytes and its last two bytes are FF D9. That holds for a plain JPEG. It fails for a file whose data goes on past the final end-of-image marker. Inputs like that now reach the jpg path more often, since a file whose content starts as a JPEG is written as jpg. Its output probably carries the source's trailer through. The check has no way to know what a correct ending looks like, so I give it the input path as a third parameter.

I keep the fast path: if the output ends in FF D9, it is complete. Otherwise I read the source's last 64 KB and cut that chunk at its last end-of-image marker, so the trailer is compared from that marker on. When no marker is found, lastIndexOf gives -1 and qMax keeps the whole chunk, which covers trailers longer than 64 KB. The output is complete only if its tail equals that trailer byte for byte. A trailer of 2 bytes or less is refused, so a bare marker or an empty read never passes. An empty input path or a source that cannot be opened yields an empty trailer, which returns false. I open the source through OpenableName, as other reads of names do. A small helper, lastBytes, reads a file's final bytes, or the whole file when it is shorter, and serves both files.

Every caller of IsCompleteOutput must now pass the input, and each one still needs a look. A test should cover three cases: an output of a source with a trailer after its last marker is accepted, the same output cut short is rejected, and a plain JPEG still passes the fast path.